When the app starts in the tray and is quit from there without the main window ever being shown, any change to the message list's sort column or sort direction is thrown away. The saved settings keep the old values. The sort choice should always be saved, because it does not depend on the window having been placed on screen.

Today MainWindow::CopyWindowState returns early when everShown_ is false, so the loaded settings values are kept. That return comes before every assignment. It covers the geometry, MainWndHorzDiv and LastAccount, which makes sense because an unshown window has no real placement, splitter width or shown account. It also skips MainWndColumn and MainWndSortAscending, which are taken from sortColumn_ and sortAscending_. Those two members describe the list's state and hold a meaningful value whether or not the window was shown. If the sort was set some other way while the window stayed hidden, for example at load, the change gets lost.

The simplest fix is to copy the two sort fields before the early return and leave the guard in place for the rest. I don't want to drop the guard altogether, since that would save the geometry of a window that was never shown. I'll also reword the comment so it names what stays loaded. A test should build the window without showing it, change the sort, and check that settings receive the new column and direction while the placement values are unchanged.